The batch networking tests leave two behaviours unchecked. The first is what batch write and read do when asked for zero datagrams. The second is whether the socket waiter really waits out its timeout when nothing is readable. Without these checks, a zero-count batch could silently drop or swallow a pending datagram, or a wait could return early, and no test would notice. Both behaviours should be pinned down.

Right now the batch test covers an invalid socket handle, which makes nlWriteMany return NL_INVALID with NL_INVALID_SOCKET. It also covers reading on an idle connection, which gives 0. Nothing checks a count of zero. I want to queue one real datagram with nlWrite, then call nlWriteMany and nlReadMany with count 0 and expect 0 from both. After that, the datagram still has to be readable with a count of 1. I use WaitFor with a 3000 ms bound because delivery is asynchronous. This shows that a zero-count read consumes nothing. Only checking the return value would miss that, which is why I check afterwards that the datagram is still there.

In the waiter test, a zero-timeout Wait is already checked to return 0. After that the test goes straight to the case where another thread calls Wake. I add a plain 200 ms Wait with nothing readable and require at least 190 ms to pass. The margin allows a little timer slack but still catches an early return. The start variable stops being const so the Wake timing that follows can reset and reuse it. If either case fails, the implementation probably needs a look too.